The lights and the sound do not line up on every setup. Speakers, Bluetooth links and the light hardware each add their own latency, so a beat can be seen before or after it is heard. There is currently no way to correct for this. Users want a host option, --light-delay in milliseconds, that moves the lights later or earlier relative to the audio. Negative values should only be allowed where the audio is known ahead of time. When shown, the offset should appear on the status line so users can tell it is active.

At present the host feeds each audio callback straight to the plugin. Whatever the plugin computes from that callback is what the lights show at that moment, so the visual timing is fixed to the audio clock. The only way to shift it is to change the output chain, which many users cannot do. I want one signed option, light_delay_ms. A positive value holds the lights back by a number of milliseconds. A negative value lets them run ahead, which only works when the host can read the audio before it plays it, as it can with a file. With --capture the audio is live and there is nothing to read ahead, so a negative value has to be refused. The message should name --capture.

The option parser needs to accept both the "--light-delay N" and "--light-delay=N" forms. It should take whole numbers only, within ±2000, and reject an empty or missing value, always with an error that names the option. Positive delays stay allowed with --capture. The refusal for negative values must not depend on argument order, so a negative delay followed by --capture is refused just as much as --capture followed by one. At the binary level the refusal should exit with code 2 and print a single stderr line.

When playback runs on the silent clock, a callback covers 512 samples at 44100 Hz, which is about 11.6 ms. The delay therefore works out as a whole number of callbacks, and the test tolerance should allow for rounding of about one callback. The end of the run is also an edge case. With a positive delay the lights have to keep going after the music stops, for roughly delay/period extra callbacks, so the last thing heard is still shown. With a negative delay the run should end when the music ends and add no callbacks.

For the host test I'll build a WAV that is 1.5 s long: silence, then a short tone burst starting exactly at 1 s. I'll find the first callback with a positive value, check that it comes after callback 80 with no delay, and then measure how far it moves at -200 and 150 ms. I'll also check the total callback counts. A second test runs on a terminal at --rate 100 and looks for "| lights -35 ms" on the status line.